When a window has no stored place and its minimum size is larger than the stored size, it opens off-centre over its owner. Qt enlarges it to the minimum size but leaves its left and top edges where they are. Such a window should instead sit centred at the size it actually opens with. This matters for windows whose texts need more room than was saved.

Today PlaceWindow builds the outer rectangle from the stored cWindowPos. It falls back to the current size grown by the frame margins only when nothing is stored. It then centres that rectangle over the owner with centredOver. The widget's minimum size is never considered, so a stored 120×80 window with a 260×150 minimum is centred as if it were small. Qt then grows it rightwards and downwards. I'll expand the outer size to the minimum size grown by the margins before centring, and only when the window is not maximized, since a maximized window fills the screen anyway. Doing it there, rather than fixing the position after show, avoids a visible jump.

There is an edge case for a window that has never been shown. Its frameGeometry comes out one pixel smaller than its geometry, so ownMargins returns negative margins. Those would shrink the minimum size, so ownMargins should return empty margins when any side is negative. The test should open a child window with a minimum of 260×150 and a stored 120×80 unplaced position. It should check that the window reaches 260×150 and that its frame's top-left is centred over the owner's frame.